Memory first-touch page faults are slow here, especially on virtual machines. The log table for mask counts is zeroed and then overwritten, and each view's projection image is a separate allocation. I want these buffers set up with less overhead, and the preprocessing interface should not require a std::vector log table.

Today preprocess_rows takes the log table as a const std::vector<double>&. read_mask_tables sizes it with resize(n), which zeroes every entry right before a parallel loop writes std::log(i) into each one. I want that table to be a Matrix<double> allocated without zeroing. That requires the parameter to become std::span<const double>. The function body only reads data() and size(), so a span still serves it, and the default {} still means an empty table. The call in ViewPass::prepare then passes {t.logtab.data(), t.logtab.size()}. A const vector& would force a copy or keep the zero-fill, so a span is the right shape. I also need to add the <span> include to this header.

Other changes go with this. Large allocations get 2 MiB alignment and MADV_HUGEPAGE. The per-view proj matrices become one batch block that is zeroed once. Any other callers of preprocess_rows probably still need to be checked. A test should pin down that the log values match std::log, that the empty-table default still works, and that reconstructions are unchanged.